On mirrored axes, the centre node of a recorded profile panel should have coordinate 0. Today it comes out as a tiny nonzero value, such as a few times 1e-17, because of how the node's position is computed. That leftover leaks into the panel's fixed-coordinate labels and into values read back or exported from the page. The centre node should read exactly 0.

In RECORD_PANEL, the place lambda computes a node's coordinate as the axis minimum plus (index − 1) times the step, choosing xmin/dx, ymin/dy or zmin/dz through a switch on the axis letter. For a mirrored axis the grid runs symmetrically, so the centre node is lo + n·step with lo = −n·step. In floating point that sum usually leaves a tiny residue instead of an exact zero. The residue then shows wherever the coordinate is printed, probably as something like "-1.4e-17 cm", which looks like a bug to the user.

I keep the formula and snap the result to 0.0 when its magnitude is below 1e-9 times the step's magnitude. Tying the threshold to the step rather than using an absolute epsilon keeps it correct whatever the grid units or spacing. No real node sits that close to 0 unless it is meant to be 0. I replace the switch with two ternaries so that lo and step are available together for the check, and I need <cmath> for std::fabs. A zero step would give a threshold of 0, so the snap would simply not fire. A test should build a mirrored grid whose centre sum rounds to nonzero and check that the panel reports exactly 0 there while its neighbours stay unchanged.